The wall can now go dark, either during configured dark hours or on command, but the status reports do not say so. The per-pane lines and the one-line service status look the same whether the screen is lit or off. Someone checking remotely cannot tell a dark wall from a lit one, so the reports should mention when the screen is off.

Today pane_status_lines takes only the WallHealth array and returns one line per pane, "aggiornata alle" or "non aggiornata dalle" with what failed. service_status_line sums this up as "4 pagine, 1 non aggiornata dalle 14:05" and skips panes without an address. Neither function knows whether the screen is lit, so a wall blanked by its dark hours reports just like a lit one. I will pass a screen_dark flag to both. When it is set, pane_status_lines adds a final "schermo spento" line and service_status_line appends ", schermo spento". The callers in main already have the window, so they can pass !window.screen().lit(). I prefer this to a third reporting function, because the readers of the D-Bus status and of the service notifier each keep a single call.

The flag defaults to false, so existing callers and tests keep their current output. On a lit wall the output should not change at all. A dark wall should still list every pane first and put the screen note last. The summary should get the suffix even when every pane is current. Tests should cover both the lit and the dark case for each function.